The simulator's command-line behaviour is checked from inside the round-trip tests, which are about the link end to end. Those behaviours are the version line, unknown options and a missing option value. This makes the suite harder to follow, because the same behaviour is pinned in more than one place. Each behaviour should be tested in one obvious home. The round-trip file should cover only round trips, without losing any check along the way.

Right now `SimulatorCommandLine.GivesTheVersionAndNamesAnUnknownOption` runs the simulator binary at `TTYPROG_SIM_BIN` for a small table of cases and checks three things for each. `--version` must exit 0 and print exactly one `ttyprog-sim` version line, matched with `std::regex`. `--no-such-option` must exit 2 and name the option on the first line of stderr, both alone and followed by a value; so must `-x`. `--trace` with no value must exit 2 and report "missing value for option: --trace". None of this involves the round trip. It sits in this file only because the file already launches the binary. It is also the file's only use of `std::regex`, so the `<regex>` include can go with it.

I am removing the test rather than moving it, because command-line handling should live with the other command-line tests. Before deleting it I still need to confirm that a command-line test elsewhere pins every case this table holds. That means the exact version pattern, exit code 2, the exact message text, the single-dash `-x` form, and an unknown option followed by a value, which must not be taken as that option's argument. Any case not covered there gets added there, not kept here. I also need to check whether `test::run_binary` and `TTYPROG_SIM_BIN` are still used by the remaining round-trip tests. If they are not, their includes and build definitions should probably be dropped as well. The paced round-trip test stays unchanged.